Large, legitimate screenshots packed with small text are read far too slowly, and the slowness grows with how much text is on the page. For example, a 4096×4096 page of 11- or 14-pixel text may not finish in time. Such a page should be read fully, or stopped cleanly at the per-file time limit, within the same wall-time and memory bounds that hostile inputs already respect. A real page must never look like an attack to the limits.

Today the letter-case passes look at every ink shape of the page once per line. rowHeights, lineHeights, tallHeights and restoreCase take the page's whole shape vector. lowerShortCapitals scans all shapes for each line to collect those whose centre lies in the line box. inkOf is called per glyph with the whole shape list. On a dense page, lines times shapes grows quadratically, and that is probably what lets a big page of small text run into the file budget. The fix is to index the shapes once, with ShapeRows sorted by vertical middle so a line takes its band by halving, and with a per-line LineInk sorted by horizontal middle for glyph lookups. I prefer this to a grid or to caching per line because lines are horizontal bands and glyphs are narrow columns within them, so two sorted arrays suffice. The index holds pointers, so the shape vector must outlive it. across returns the band unordered, and lowerShortCapitals still filters by the full line box so its result stays the same.

The test draws 4096×4096 dense pages at 11 and 14 pixels. It expects the run to stay inside the usual bounds. The run must either succeed quietly or report exactly "took too long to read", since a busy machine may hit the budget. When it succeeds, the output must exceed 20,000 characters and contain "Settings" and "Clipboard", to prove the text was really read.